The benchmark builds its position-sizing record by hand, typing in every field value that it assumes the settings window starts with. If the window's defaults or the reader's rules change, the benchmark quietly keeps measuring a configuration no user would ever get. The sizing each benchmark uses should come from the same path a real run takes: the form's initial values, with only the sizing model picked, as a click on that option would.

Right now sizingFor fills a PosSizingRec field by field with copied constants, such as FixedContracts of 1, margins of 10000 and 5000, max contracts of 100 and a risk fraction of 0.10, and sets Model from the argument. These are a duplicate of the form defaults and can drift without anyone noticing. The benchmark already includes MapSettingsForm and FormRules, so the better course is to build a default TMapSettingsForm, set the radio flag for the chosen model with TFormRules::setFlag, and read it through TRunSettingsReader::readRunSettings. The result's Sizing field is then whatever the real pipeline produces. I prefer this to loading defaults from some shared constant table, because it also runs the reader's validation and mapping.

The model index selects one of five flag names, from RB_Sizing_Fixed through RB_Sizing_PercentRisk, and that order has to match the model numbering. It's worth checking that against the enum or the reader. An index outside the range would read out of bounds, but the callers are fixed benchmark arguments. If the reader gives back anything other than Result::Ok, the benchmark setup is broken, and I'd rather stop with std::abort than time garbage, so I need cstdlib. Passing nullptr for the third argument probably means no diagnostics sink, and that needs a look. A useful sanity test is that each model index comes out with Sizing.Model equal to that index.